Several places in the engine and its tests encode and decode ZIP records on their own: the archive writer, the salvage scanner and the test helpers. Each has its own little-endian helpers, hard-coded signatures and header sizes. If one copy drifts, for example in a field order, a length or a signature, the writer and the reader can quietly disagree, and the tests would build archives that match neither. I want one shared definition of the ZIP record layouts, signatures and byte encoding that all of them use. The archives the writer produces must stay byte-for-byte identical.

The writer builds each record with a small file-local `Fields` class that pushes bytes. It writes the signature as text, such as "PK\x03\x04", then pushes every field in order by hand. The header sizes are separate constants (30, 46, 22) that nothing ties to the field sequence. The "UT" extra blocks use `kTimestampId` plus two length constants, 17 and 9, from which the code subtracts 4 to get the data length. `IsExecutable` has its own `LittleU32`. The scanner has `Le16`, `Le32` and `Le64`, and the test helpers have `PutLe16` and `PutLe32`. So the same format knowledge lives in at least four forms.

I'll move the format into a shared engine header. It will hold one field struct per record type (local header, central header, end record, data descriptor), an append function for each, a layout with `kSize` for each, the signature constants, and little-endian append and read helpers. Exporting `Fields` alone would not be enough. It would share the byte pushing but still leave every caller spelling out field order and signatures. A named-field struct puts the order in one encoder, and the writer and the tests then only fill in values. The writer's size constants will come from the layouts, so they can no longer disagree with what the encoder emits.

In the writer, `LocalHeader`, `CentralHeader` and `EndRecord` will fill the structs from the `ZipEntryRecord` and then append the name and the extra data themselves. The two timestamp extras become one function that takes a count of times. Its length field is 1 + 4·count, which is 13 for the local block and 5 for the central one. Those are the same values the old 17−4 and 9−4 gave, so the separate length constants go away. `IsExecutable` switches to the shared 32-bit reader.

For byte identity I need to watch the narrowing. `Fields::U16` took an `unsigned` and kept only the low 16 bits through its masks. With the struct, the record's length fields go through explicit `uint16_t` casts, which truncate the same way. The dosTime split stays the same: the low half is the time, the high half is the date. The end record used to write literal zeros for the disk numbers and the comment length, and the new code leaves those fields unset. The shared structs therefore have to value-initialize every member to zero, and I need to confirm that in the header. The test helper for a stored entry depends on the same rule for flags and the date. That helper used to write 0x5A21 as a four-byte value covering time and date. Setting only `dosTime` to 0x5A21 and leaving the date at 0 gives the same bytes.

The other users move over at the same time. The scanner's descriptor check will use the shared decoders for the signed form, the unsigned form and the 64-bit form. The test archive builder will use the shared local and central header encoders and the data descriptor encoder. The fixture's rebuilt-database check will use the signature test and the layout sizes instead of string literals and the numbers 30 and 22.

Tests should pin the encoders down independently of the writer. They should check a known local header, central header and end record against literal byte strings. They should assert the layout sizes of 30, 46 and 22. And they should check that the two timestamp blocks carry lengths 13 and 5 and flag 7. A writer test that builds an archive and compares it with output from before the refactor, or that reads it back through the scanner, would confirm that nothing shifted.